The chart library's public headers are included by bare filename and its types sit in the global namespace. That makes it awkward to ship and consume as a library and risks name clashes. The SeriesGallery tests need to build against the library once its public headers are reached by a `<korvatel/...>` path and its types live in `Korvatel`. Each file should also carry an MIT licence tag.

The SeriesGallery test now includes SeriesGallery.h, the series headers (AreaSeries, BarSeries, FastLineSeries, HorizBarSeries, LineSeries, PieSeries, PointSeries) and ChartErrors.h by bare quoted names, and uses TSeriesGallery and the series types unqualified. Once the library sources wrap their definitions in namespace Korvatel and the public headers sit under korvatel/data, korvatel/core and so on, this test would stop compiling. The quoted names would not resolve without a flat include path, and unqualified names would not be found.

In the test I switch each public header to its angle-bracketed path, with ChartErrors under core and the series headers and SeriesGallery under data. I also add the SPDX line. For names, a file-scope using-directive for Korvatel is the lightest fit. Wrapping the test in the namespace, as the library sources do, would wrongly put test code inside it, and qualifying every use adds noise. The test needs no new cases: compiling and still passing shows the move is complete.